Restoring a backup from the main window's menu reloads the diary pages, but the search window still answers from the database as it was before the restore. Searching for text that existed only before the restore still finds it, and text that came back with the backup is not found. The search window keeps its own database connection, so it needs to let go of that connection and pick up the restored file the same way the pages do. Otherwise search results silently disagree with what the user sees on the page.

The restore path already closes connections and reloads the diary pages, and the existing test `RestoringFromTheMenuReloadsThePages` checks that the page text and the on-disk item both show the backed-up text afterwards. The search window, opened with Ctrl+F and reachable through `MainWindow::searchWindow()`, probably opens its own connection on the database file and keeps it open. A restore that replaces the file underneath it leaves that handle pointing at the old data, or blocks the swap outright. So the restore has to close or reset the search window's connection as well, and the window has to reopen against the new file on its next query. Routing this through whatever mechanism already closes the main connection seems better than having the search window watch the file itself, since the restore knows exactly when the swap happens.

The test should pin down the observable behaviour, not the plumbing. Before the restore I open the search window, type "现在的" into the line edit named "搜索框", and expect one row in the model behind the "搜索结果" list view. After the restore, the same query must give zero rows, and "备份时" must give one. Searching is asynchronous, so the helper clears the box, types the text, and then waits on `searchFinished` while `isSearching()` is true, with a 5-second limit on each wait, rather than sleeping for a fixed time.

Opening the search window takes focus away from the main window. The restore is then driven through the main window's menu and dialog, so I make the main window active again and wait for that before clearing the notifier. I also search once before the restore so the search window really holds an open connection. Without that first query the test could pass even if the search connection were never reset, because it might only be opened lazily after the restore.